Each engine test fixture sets up and tears down its own canvas. Each one calls DRO_CreateImage with its own arguments and DRO_DeleteImage on teardown. Some also reset the last error and the allocation-failure hook, and some do not. Each also carries its own private helper for poking at layer pixels. The raw-transfer tests should use the same shared canvas fixture as the other suites. They should also make clear where they deliberately read engine storage directly rather than through the exports under test, so the suites stay consistent and reset state the same way.

Right now the RawTransfers fixture derives from the plain gtest base. Its SetUp calls DRO_CreateImage(nullptr, kW, kH, 8, 5) and then creates layers 2 and 3. Its TearDown only calls DRO_DeleteImage. It has a static At(slot, x, y) that returns a reference into engine().layers.slots[slot].pixels. Layers, Undo and BlendBuffer are moving onto drovine_test::CanvasTest, which is built from a size such as {kW, kH} and does the image setup and teardown itself. RawTransfers should follow, so the common reset logic lives in one place instead of being copied with small differences.

So I derive from CanvasTest, construct it with {kW, kH}, and have SetUp call CanvasTest::SetUp() before asserting the two layer creations. The custom TearDown goes away, and teardown is left to the base. I assume the base's teardown covers DRO_DeleteImage and any leftover hook resets; that is worth a quick check in the support header. I keep the direct engine read rather than switching to a base-class reader like Pixels(slot). These tests exercise DRO_SetRGBA64Layer, DRO_GetLayerData and DRO_CopyLayerData. Checking their results with a reader that might itself go through those exports would be circular. I rename At to Stored and add a comment saying it reads the engine, not the transfers under test. The rename also avoids any clash with helper names the base may define. Stored returns a const reference, since these tests only read.

Only the two call sites change: the padded-row layer check and the copy-onto-itself check. Test behaviour should stay identical. The padded-row round trip, the self-copy leaving pixels[19] at (4, 3), and the refusal cases should pass as before.